Reading or building a network packet allocates on the heap every time. Each header allocates a vector for the few object references a command names, and the outgoing buffer allocates as it grows. This is on the per-frame hot path. Packet handling should do no heap work in the common case, with behaviour unchanged.

Today NetPacketHeader keeps its object references in a std::vector<NetObjectReference>. Any command that names even one object pays for an allocation, and BeginInbound probably frees or resets that storage on each read. The packet's mOutBuffer is a std::vector<char>, which grows one write at a time through the out-buffer primitives. Those primitives are moving inline, writing straight into mOutBuffer, so the buffer type needs cheap typed appends and a size. I'll swap in a small in-place list for the references with eight slots, since a command names only a handful. mOutBuffer becomes a byte buffer that supports Put and Append. I'm not reserving the vectors, because reserve still allocates once per header.

Anything else that reads objects or mOutBuffer needs a check. Iteration, push_back, clear and size must still work. The list must spill correctly when a command names more than eight references. Tests should cover reading a packet with zero references, with eight, and with more than eight. They should also show that written bytes and Done() match the earlier encoding.